The velmora-plan help text leaves out several options the tool is meant to accept: moving the battery, opening and saving plan files, printing the planning sheet or DATANORM PDF, and exporting the material list. Users reading --help cannot find these. The usage text should list them all.

The kUsage string in velmora-plan currently lists catalogue, inputs, selection, --dump-catalogue, --format, --png/--size and --help. Its summary line ends with "[--format json|text] [--png FILE]", which puts one output option on its own. The tool now needs a free battery move to room millimetres X,Y, replaying and writing plan files, the planning sheet and DATANORM PDF printouts with a project name, and a material CSV for the current installation. None of these appear in the help, so a user cannot find them.

I'll add each option under the section its behaviour fits. The move goes after --select/--installation, since it acts on the current installation. Open and save also go there. The PDF and CSV outputs go next to --png. In the summary line I'll replace the lone --png with an OUTPUTS group rather than spelling out every file option. The parsing code probably needs these flags too, which I still have to check. A test should check that --help prints each new flag name.